In the period viewer tab, confirming a period transfer or a period change is asked as an ordinary question. These are significant operations, so each confirmation should appear as a warning-style question that clearly signals the risk before the user agrees.

Right now btnTraspasoClick asks kPreguntaTraspaso through dialogs().question. btnCambiarClick does the same for kPreguntaCambio1 and then kPreguntaCambio2, and stops if either answer is no. The user sees the same neutral dialog used for harmless prompts, even though these actions move or change accounting periods. The dialog service already offers a warningQuestion that returns yes or no just like question. So the clean fix is to call that at the same three points and keep the short-circuit logic and early returns exactly as they are. Replacing the confirmations with a plain warning plus a separate question would add an extra click and change the flow.

For testing, the scripted dialog service records the kind of each dialog shown. After btnCambiarClick with scripted yes answers, the test should count WarningQuestion entries whose text is kPreguntaCambio1 or kPreguntaCambio2 and expect two. It should also still check that the success message and period dates come out unchanged. The transfer path probably deserves a similar check.